When a scan finishes and the program then goes away (or sends its cancel byte late), the helper can crash or misbehave at exit. The background thread that watches for cancellation wakes and touches scan state that has already been destroyed. Shutdown should be clean.

In `scan`, the `SaneDevice`, the mutex and the `live`/`stopped` flags are locals on the stack. A `std::thread` captures them all by reference with `[&]` and blocks in `::read` on `kSocket`, waiting for a cancel byte or EOF. That thread is probably detached, so nothing keeps it from outliving the call. Once `scan` returns, those locals are gone. When the socket finally yields a byte or closes as the program ends, the thread locks a dead mutex and calls into a dead `SaneDevice`.

Joining the thread is not a real option, because it sits in a blocking read that only the other side can end. So I'm moving the four pieces of state into a heap-allocated struct that is never freed. The existing code keeps working through references bound to its fields, and the lambda captures those references explicitly, so they now point at heap storage. This leaks one object per `scan` call. That is probably fine, since a helper like this likely runs one scan per process, but it is worth checking how `scan` is called.

A test should let `scan` return and then close or write to the socket, and confirm the process exits without crashing. It should also confirm that a cancel during a read still stops the scan.